The console simulator's `dump` output is too big to be useful. It carries the full report log as JSON, with a second copy of each command that includes the entire frame as hex. With thousands of reports, some of them 2049 bytes long, the state is hard to read and hard to diff. I want `dump` to return only the device state, and the log to be available separately as one short line per report, showing what the console made of each one. Separately, tests need a `withhold-ack` fault so that the next bulk block on report 3 gets no acknowledgement, whatever upload or stream that block belongs to.

At the moment `ConsoleSimulator::stateAsJson` takes the base JSON, which already lists every report with a 16-byte head, and then adds a `commands` array built from its own `commands` container. Each element there carries a time, whether it was a data block or a frame, the decoded mode, target, command and arguments, and a hex string of `frameSize` bytes. So every frame is dumped twice, and one of the copies is nearly full length. The product device does the same thing with its event log. That duplication and the size are why a dump is unreadable.

My plan is to reduce the state JSON to identity and connections only, and to give the log its own path. The base class gains `logSummary`, which emits one compact JSON line per logged report. Each line has the time, the direction, the report id, the length and the first bytes after the id. A protected virtual `describeReport` lets a device attach its own reading of a report. The console overrides that hook. The alternative would be to keep a separate decoded `commands` list and print it next to the reports, but that means two logs that can drift apart. Decoding from the raw entry makes the report log the single source. It also means the classification has to repeat the console's own test: a report on `commandReport` whose payload begins with `frameMagic` counts as a frame, and anything else counts as data. For frames I read mode, target, command and the three arguments from fixed payload offsets.

There are edge cases. Entries that come from the device are not described. Host entries on another id are not described either, and neither are entries shorter than one byte plus `frameSize`. That size guard matters because otherwise a short report would be read past its end. I'm leaving the existing lock in `stateAsJson` as it is. Once the `commands` container is no longer used for JSON, it may be dead, and that still needs a look.

For the fault, I add a flag guarded by `stateLock`, set by `withholdNextBlockAcknowledgement`. `acknowledgeBlock` then consumes it with `std::exchange`, so exactly one block goes unanswered, whichever block arrives next. That is different from `drop-ack:K`, which only applies to upload block K. `applyFaultSpec` accepts `withhold-ack` only when there is no argument. The header comment listing the fault names, the header declaration, and the new `<utility>` include all need to be updated to match.

Tests should pin down several things. The state JSON of an echo device should stay short and report one connection. After a 2049-byte write and its read, `logSummary` should give exactly two lines, each short. Console frames should come out as kind "frame" with decoded fields, and bulk blocks as "data". `withhold-ack` should suppress exactly one acknowledgement, so the block after it is acknowledged again.